If a settings file such as the serial port configuration is a FIFO, directory or device rather than a regular file, the program hangs at startup or can overwrite the node when it saves. It should leave such paths alone, run with default settings, and warn the user.

Today `SerialSettings::load` builds a `QSettings` straight from `filePath()`, and `save` writes to it the same way. `filePath()` uses the literal "orvane.ini". If that path is a FIFO nobody writes to, opening it waits forever before any window appears. If it is some other non-regular node, `QSettings` could replace it or misbehave. The recent-files reader and writer and the model have the same exposure. So the check belongs in one place, `ConfigPaths`: a shared `isUsable(path)` test and shared name constants, so every reader and writer agrees on the file names.

`load` checks first and returns a default-constructed `SerialSettings`. `save` simply does nothing. Neither reports anything, because the startup code collects the refusals and shows them once. A test should create FIFOs under all three names and start the program. It should check that the main window is visible and that the warning box lists each path with "nie jest zwykłym plikiem". After explicit saves, the FIFOs should still exist and still not be regular files.